Interlaced (Adam7) PNG files are not read correctly by our PNG reader today; they should load exactly like ordinary non-interlaced PNGs, with the same dimensions and pixel values. Many tools save interlaced PNGs by default, so users hit this with ordinary pictures. We also want a regression check built from a real interlaced file rather than one generated in the test.

The existing PngIo tests build their inputs with MakePng, which probably only produces plain, non-interlaced images, so ReadPng's interlaced path has never been exercised. The likely cause is that the reader decodes rows in a single pass, or declines interlaced input, instead of letting libpng handle the pass layout. I'd rather have libpng de-interlace the image into full rows than reassemble the Adam7 passes myself, because the reader already relies on libpng for format conversion. Whether ReadPng needs a change at all still needs a look when I open it.

For the test I'm using a real fixture file, interlaced_5x3.png, read from VESPIN_TEST_DATA. I'm not extending MakePng to write interlaced output, because that would put writer and reader on the same code path. The image is 5x3, small enough that one Adam7 pass (the third) gets no pixels, which is the edge case most likely to break. Each channel follows a simple formula in x and y, so every pixel is checked, and the test also asserts the width and height. Surface stores pixels as blue, green, red, so the file's red is expected at byte 2 and its blue at byte 0. The fixture has to be committed, and the build needs to define VESPIN_TEST_DATA for this test target if it doesn't already.